The Qt frame window is only half a client at the moment. Several things are missing. The toolbar never shows its 21 movement, mood and gesture buttons, or its status text. Object menus, toolbar notices, mood marks and recipient refreshes are ignored. The toolbar mode, smallest-width setting and font size are not restored or saved with the window placement. Balloons lose the speaker's position and colours. Help and About do nothing. Saving messages cannot be exercised under test automation, and a failed save goes unreported.

The wanted outcome is a window that behaves like the full client and stays fully drivable by the automation harness.

Today QtFrameWindow builds the chat controls, the balloon list and the two views, and that is all. The toolbar mode defaults to 0, and the SetToolbarMode command just stores the value and relays out. The client minimum size is set once in the constructor from that initial mode, before the placement is even considered. The font always starts at 100 percent. On the desktop side, showObjectMenu, toolbarNotice, markMood and refreshRecipients are empty stubs. addBalloon ignores whatever colours and anchor the Balloon carries: it always uses the direct colour map's black on white, centred at y 0. So the engine's toolbar-relevant notices reach no widget, and a person has no buttons to walk or gesture with.

I'll create the 21 tool buttons as BitmapButtons cut from the shared tool strip. Their ids run from TOOL_FIRST, and their accessible names come from a fixed table indexed by id minus 5889. Each starts unusable until the first refresh. Each goes through chat_->addToolButton so the key filter still routes typing to the input line. A status QLabel sits beside them. relayout places both from the layout_ rectangles the layout code already computes, and hides them whenever the controls are hidden. The toolbar state itself stays in ToolbarState and the pure refreshToolbar, applyToolbarNotice and markMood functions. The window only reads the avatar's indicators through evalScript and pushes enabled or ghost flags into the buttons. That keeps the logic testable without Qt.

Toolbar mode changes now go through one place, which sanitises the value, recomputes the minimum size, relays out and refreshes the menu check marks. The minimum size has to cover the menu bar too, and it has to be set on the main window, not just the client, or a window manager won't honour it. The smallest-width option also shrinks the window to that width, unless it is maximized. Placement carries the toolbar mode, smallest width and font percent in both directions. setFontPercent reports real changes through onFontSize so they can be persisted. The comparison is against the previous value, so the initial call only fires when the restored percent differs from the default.

Object menus must not pop up inside the engine's tick, so they are deferred with a zero-delay single shot. Submenus are built recursively with a depth guard in case the model is bad. The popup point comes from view coordinates, with y counted from the bottom, and doubled in double-size mode. Under automation, both the menu and the save dialog are really shown and then answered from within their own event loops on a timer. That exercises the real modal path instead of skipping it, as the old SaveMessages code did. The save dialog becomes non-native so it can be driven this way. A failed open or short write now raises a warning box through a messageBox hook that the desktop supplies. Help pages open from a help directory next to the executable. If a page is missing, the user gets an explanation instead of nothing.

Balloons fall back to black on white only when both colours are zero. They fall back to centring only when the balloon is not anchored. A window state change other than minimising relays out again, and under automation every relayout while the controls are visible logs screen rectangles so scripts can click real controls.

The tests should pin down a few things. The default mode is 1. Buttons are visible but unusable before the first refresh. Notice 4103 enables the exits reported by validExits and disables the current mood. Clicking Go Right sends request 102 with exitDir 1. Notices 2400 and 2404 disable and restore gestures. A placed, coloured balloon keeps its anchorX and colours.